The UTF-8 handling (decoding with invalid bytes kept losslessly, re-encoding, and validity checking) currently lives inside the POSIX text code, which also depends on POSIX locales. The Windows port now needs the same behaviour, for example to fold and sort directory entry names, but it cannot build against this file. Copying the codec would let the two platforms drift apart on malformed input. The codec should exist once and be usable on every platform. Every platform must decode, re-encode and validate the same bytes the same way, and the results here must not change.

Today `NextChar` decodes one UTF-8 character by hand. An ASCII byte is returned directly. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence, and that sequence is accepted only if three things hold: every following byte is a continuation, the result is not overlong, and it is neither a surrogate nor past U+10FFFF. Anything else, including a sequence cut short at the end of the text, consumes only the lead byte and yields `kInvalidByteBase + lead`, so a stray byte 0x80–0xFF lands in 0xDC80–0xDCFF. `AppendChar` reverses that. A value in that band goes back out as the raw byte. Any other surrogate, and anything above U+10FFFF, becomes U+FFFD. All other values are encoded normally. `IsValidUtf8` walks the text with `NextChar` and rejects it as soon as a surrogate-range value appears, which is exactly how invalid bytes show up.

None of this logic needs `locale_t` or anything else POSIX-specific. It only lives here by history. The Windows listing code builds a case-folded sort key by walking names with `NextChar` and `FoldChar`, and the Windows side needs the same raw-byte round trip. I want the codec in a small platform-neutral unit (`platform/utf8.h`) that both backends include. This file then keeps only what is really POSIX: locale-based folding, the Windows-1251 table and the native conversions.

I could have the Windows code include this file, or duplicate the codec there. Both are worse. The first drags POSIX locale code into the Windows build. The second gives two copies that must agree exactly on every malformed edge case, and they would drift. So `NextChar` keeps a one-line inline ASCII fast path, since that is the common case in file names, and hands everything else to `DecodeUtf8Char`. `AppendChar` becomes a thin call to `AppendUtf8Char`. `kInvalidByteBase` and `IsContinuation` go with the codec. I still need to check that nothing else in this file, such as the legacy-text conversion, refers to them.

One subtle point is the end of the text. The new `NextChar` falls through to the shared decoder whenever `pos` is at or past the end, because the fast path requires `pos < text.size()`. The shared decoder must therefore return false in that case, exactly as the old early return did. Otherwise every loop of the form `while (NextChar(...))` breaks. The other cases must behave exactly as before:
- a truncated multi-byte sequence, where only the lead byte is consumed;
- the leads 0xC0, 0xC1 and 0xF5–0xFF, which are always invalid;
- E0/F0 overlongs, encoded surrogates and F4 90+ (past U+10FFFF);
- a valid lead followed by a non-continuation byte, where the next byte must be decoded on its own.

`IsValidUtf8` leaves this file as well, probably into the same shared unit, since its definition depends only on the codec. Its declaration has to stay where callers can reach it, so I need to check which header declares it today and make sure every platform's build now links a definition. The shared source must also be added to both platform builds.

Tests should exercise the shared functions directly, and also check that `NextChar` and `AppendChar` give identical results for ASCII, each valid sequence length, and each invalid class above. Decoding arbitrary bytes and re-encoding them must reproduce the input byte for byte. `AppendChar` of a surrogate outside the raw-byte band, or of a value above U+10FFFF, must give U+FFFD. A test should also check that `NextChar` returns false at and past the end. `IsValidUtf8` must still accept well-formed text, including text containing U+FFFD, and reject any stray byte.